When a unit stops halfway between two cells, so that its footprint box holds no cell centre, and then moves on, its sight gets counted twice. Its own cell is also left in an inconsistent state. Moving such a unit away and back should leave the sight counts and cell occupancy exactly as they were.

OccupiesOwnCell decides whether an object is currently on the grids. It converts the object's position to a cell with PixelToCell and checks whether that cell on its layer marks the object's footprint. A unit 16 pixels right of a cell centre has a footprint box of radius 16, and that box holds no cell centre, so it occupies no cell. Its sight is still counted, though. The function answers false, so the unit is never taken off the grids before its next move, and its sight is added a second time.

I could try to have the mover track "on grids" separately. The simpler signal is already there: a non-empty footprint (GetFootprint() != Rect()) means the object was placed and holds a footprint. So I return true early in that case and keep the cell check for the rest. Callers may need a look to confirm that an empty Rect really means the object is off the grids. A test should add a unit at cell 4,4 and place it at +16, then +20, then back at the centre. It should then check that the sight counts are unchanged, that 4,4 is occupied by the unit and that 4,5 is empty.